The number readers for "%d" and for the exact-decimal float path are slower than they need to be, and the window helpers (the end-of-buffer record, the read-position record and the byte peek) sit in the numbers file although only the scanf rule code uses them. I want the hot integer path to keep the caller's destination out of memory. I want a number's sign to choose its scale without reaching into a far-away half of the table. The window helpers should live with the rules that use them. Every parsed value, and every case where nothing is assigned, must stay exactly as it is now.

Today EnteroRapido handles one to eight plain digits inline. Anything else goes to the noinline EnteroLargo, which takes the same int *destino and writes through it. Because that pointer crosses a call the compiler cannot see into, the caller's destination has its address taken. Whatever holds the number probably has to live in memory on the common path too, not just when the slow path runs. kEscalas is laid out as two rows of 45, positive then negative, and indexed [negativo][k + 22]. So the same power of ten with opposite signs sits 45 doubles apart.

For the integer path, the cleanest fix is for EnteroLargo to return its result by value in a small struct holding the value and a success flag. EnteroRapido then assigns through destino itself, and only when the flag is set. The address never leaves the inlined code, and the out-of-line function keeps the rare cases (a sign, more than eight digits) off the hot path, as before. I could make EnteroLargo inline as well, but that would pull the sign and two-chunk logic into every call site. While I'm there, I'll fold EnteroLargo's three early failures into one condition. I'll also turn EnteroRapido's test around so the likely branch is the success case. That is just De Morgan's law on the old condition, and because || and && short-circuit, Digitos is still never called with a length outside 1 to 8.

The order inside EnteroLargo's combined condition matters. The check n - 1 >= 16 must come first, so that neither Digitos call runs for n of zero or above 16. The high chunk is read only when n > 8. A lone "-" leaves n at zero, so n - 1 wraps and the read fails. Values of up to sixteen digits still produce the low 32 bits of the possibly negated 64-bit sum. On failure destino must stay untouched, and the `if (r.bien)` guard keeps that.

For the scales, I'll transpose the table to [45][2] and index it [k + 22][negativo], so 10^k and -10^k sit side by side. Then the sign only moves the lookup by one double, and both entries share a line. The values themselves do not change. The comment needs "then the same negated" reworded to say the negatives sit beside the positives. The -0 from "-0" still comes from m = 0 times the negative entry at k = 0.

The window material (kFinal, Ventana, Leido and the Mirar peek) comes out of this file. The rules file now includes obj_reglas_local.h and drops its own Cursor and step-by-step scanf rules. So those definitions probably move there with their users. I still need to check that nothing else that includes this numbers header relies on Ventana, Leido or Mirar without also pulling in the new one. The include order between the two headers also needs a look, because the rule code uses Digito and DigitoHex.

Tests should pin down the following. For integers: one to eight digits; nine to sixteen digits; a leading minus on each; seventeen digits and a lone "-" failing and leaving the destination as it was; and a sixteen-digit value wrapping to its low 32 bits. For floats: exact decimals with k at -22 and at 22 for both signs, a case just outside that range falling back, and "-0" reading as negative zero.